The MySQL-in-PostgreSQL SQL check does not cover two cases. MySQL's FORMAT(x, d) reaches PostgreSQL's own format(), which returns different text. MySQL-only functions like INET_ATON fail outright. Both should be reported with a PostgreSQL rewrite hint, as IFNULL already is.

The finding_cases table pins what rule_sql_mysql reports for PHP snippets passed to pg_query: which token is matched and what hint text comes with it. IFNULL( already yields a COALESCE hint, and DATE_FORMAT yields to_char. FORMAT is the trap. Because PostgreSQL has a format() of its own, the query runs but returns different text. So the rule has to treat FORMAT( as MySQL usage and suggest to_char(x, 'FM999G999G990D00'). INET_ATON has no PostgreSQL counterpart, so its hint is the inet arithmetic (x::inet - '0.0.0.0'::inet).

I'm adding one table case per function, matching on the text with the opening parenthesis, following the IFNULL( pattern. The INET_ATON case sits in a double-quoted PHP string with an interpolated '$ip', so detection has to work through interpolation. The rule's lookup of known MySQL functions and their hints probably still needs those entries. Matching should probably be case-insensitive, so lower-case format( still needs a look.